When pas2rtf writes to standard output and that output is redirected into one of its own input files (for example `pas2rtf a.pas > a.pas`), the input gets clobbered or read half-written. Any output, including standard output, should be refused when it is one of the inputs. The run should then skip that input and report it.

Today RunPas2Rtf takes only the streams `out` and `err`. An ostream carries no identity, so the run has no way to compare standard output with the input files. The help text now promises that an output that would be one of the input files is refused and that input is skipped. For `-o` and `-d` targets I can compare paths or stat results. For standard output I need the file descriptor behind the stream. So I add an `outFile` parameter, defaulting to -1 for "no descriptor", and the caller passes fd 1. Tests that use string streams keep working unchanged. The check is probably best done by comparing device and inode via fstat/stat, since `<sys/stat.h>` is now included. That catches hard links and differently spelled paths.

I also rename `Pas2RtfHelp` to `kPas2RtfHelp` to match the project's constant naming. Every user of the old name has to be updated. A test should check that when `outFile` refers to an input, that input is reported on `err` and left intact. It should also check that the exit status is 1 while the other inputs are still converted.